Dragging a selection across a long paragraph, especially one that was edited and so shows a word diff in the status bar, is sluggish. Every mouse move hands the status bar a new selection, and the bar rebuilds and repaints its trailing text each time, even when what it says has not changed. With very long paragraphs this costs more than anything else the bar does. The bar should follow only the last selection of each turn of the event loop. It should leave its text untouched, with no relayout or repaint, when that text is the same. Word diffs must still show correctly for ideographs, characters outside the first plane, right-to-left text and combining marks.

Right now `setSelection` and `setCopiedAt` call `refresh()` directly, so a drag that reports ten selections in one turn of the loop refreshes the bar ten times. `scheduleRefresh` already queues a refresh, but it queues a new one on every call. The trailing line is measured on `measuredPart`, which takes a whole `QString`, cuts it at `kMostMeasured` and steps back one unit if the cut lands on a low surrogate. That means the full paragraph text is decoded from UTF-8 before any of it is cut away, and with 150,000 characters that decoding is the expensive part of every move.

I'll make both setters schedule instead of refresh, and let `scheduleRefresh` queue at most one call per turn, guarded by a flag that the refresh clears. I prefer this to a timer: a timer would add latency and another knob, while "the end of the turn" is exactly when the last selection of a drag move is known. Refresh will then take in state and call `placeTexts()` only when what the bar says actually changed. That way a drag inside one edited paragraph, which keeps producing the same word diff, neither lays out nor paints the label. For the measuring, I'll build the line from a byte prefix of the UTF-8 sources. A UTF-16 unit needs at most three bytes, so a budget of three bytes per unit plus slack is enough. I then back the cut up to the start of the last character so no sequence is split, and decode only that.

The header needs declarations for the new split (`takeInState` and the leading and trailing halves) and the queued flag. The comment on `trailingLine_` should also say it may now hold only the measured start. A `changeEvent` override is needed too, and probably a resize must take in pending state before placing, since the header promises that.

The edge cases are where a byte-based cut could go wrong. Ideographs take three bytes each, and characters outside the first plane take four bytes and two UTF-16 units. Hebrew runs right to left, and a word can be "a" followed by 50,000 combining acute marks. I'll extend the existing word-diff test with rows of CJK without spaces, mathematical letters from the astral plane, Hebrew words and accented words with combining marks. Each row checks that the bar's first two lines match the whole diff's first two lines. The marks test gets a row where the marks word sits in front of a 700-character word wider than any bar, and a 4000-pixel width. That pins that the shown text stays under 10,000 units and still contains the marks even when the bar is at its widest.

The line-comparison lambda now lives in that one test, but the new tests need it too, so I'll lift it into an anonymous-namespace `firstTwoLines(bar, html)`. I'll also add a small `paragraph()` helper that builds a one-segment block, edited when given an original.

Two new tests pin the behaviour. The first feeds several selections in one turn, each followed by `setCopiedAt(nullopt)`. It asserts the trailing text is unchanged before `processEvents()` and afterwards equals what the last selection alone would say: the selection count, the hint for a caret, or the diff of the last edited paragraph. The runs cover one paragraph to three and back, a deep edited paragraph then across, across then into it, and switching between edited paragraphs in CJK, RTL and marks. The second test installs a paint counter on the trailing label and waits until three turns pass without painting. It then sends 100 moves, each in its own turn, over a deep paragraph and over 150,000 long arrows, and expects zero paints, the same text and the same geometry.